Exporting entries to a folder today reads each PDF whole into memory before writing it out, and never checks that the bytes read back are the PDF that was stored. A large PDF costs that much memory, and a damaged or mismatched one is silently exported as if it were good. The export should copy PDFs with bounded memory, check each against what was stored, and report a PDF that differs without leaving a file of it in the folder.

The export now opens the library file, reads each attachment into a QByteArray through AttachmentDataReader and hands it to WriteTempFile. A null read becomes NoPdf, and a failed write becomes WriteFailed. Nothing compares the bytes against a digest or against en_file_size, and memory use grows with the PDF. I want to stream instead. WriteTempFile takes a fill callback that passes pieces to a writer. The reader, built on ReadCurrentInPieces with kPdfPieceSize, feeds pieces and checks the digest as they go. When the fill gives up, the temp file is unlinked, so a corrupt PDF leaves nothing behind.

In this header, ExportProblem gains a PdfFault field so the report can say why the PDF was rejected. It defaults to Unreadable and applies only to NoPdf. I reuse NoPdf rather than adding a new kind, which keeps ExportProblemText and its callers unchanged, and the PdfFault field needs the FlnAttachmentHash include. The doc comment should state the piecewise copy and the fallback to en_file_size when there is no digest. Import must store the PDF's real size for that fallback, and its test needs updating. Tests should cover a PDF whose bytes differ from its digest or size: it is reported as NoPdf with its fault, no file of it remains in the folder, and that entry is left as it was.